The fuzz harness for the glyph editor decides whether the drawing is cleared by asking the drawing whether it is "empty". That is not the same question as "no cell is set", and it gets less clear as the drawing's sizes come from its own limits. The harness should treat a drawing with no set cells, of whatever size, as cleared, so its cleared-drawing checks keep firing correctly.

The harness asks `editor.drawing().isEmpty()` in three places. `afterRedraw` uses it to send a cleared drawing to `afterClear`. After a transform and after a successful `drawFromText`, it uses it to reset `clickedSinceClear`. What the harness means each time is "no cell of the current matrix is set". The drawing may report "empty" on some other basis, for example its size, or `isEmpty` may be on its way out. Either way, these checks would go wrong without any warning. The readout property test has the same dependence and is moving to an explicit comparison too.

I'll add a small local helper in the anonymous namespace. It compares the drawing with a freshly built `Drawing(drawing.rows(), drawing.cols())`. This assumes, probably correctly, that such a drawing has every cell clear. Drawings are already compared with `==` in the transform check. Building the reference at the drawing's own size keeps the comparison about cells only, so a difference in size can never count as non-blank. I prefer this to adding a new query on `Drawing`, because the harness then states its own meaning. I also include `stringtextbox.h`, probably because the text box the harness builds now lives there; that still needs a look. Fuzzing should confirm three things: a transform of a blank drawing still takes the cleared path, text that draws only clear lines leaves `clickedSinceClear` false, and any set cell keeps it true.